When a table is opened exclusively for restructuring and its folder cannot be written, the user is told the table is busy. That sends them looking for another user who does not exist. Instead, the message should say that the folder cannot be written.

Today the default table engine sets the table name and the exclusive flag, then calls table_.open(). Any db::TableBusyError passes straight through. An exclusive open probably needs to create lock files next to the table, so a read-only folder shows up as the same busy error that another user's lock would cause. The busy wording is then misleading. I keep the open call as it is and catch only TableBusyError around it. I don't try to check write access beforehand, because the open itself decides what counts as a failure.

Inside the handler, if the open was exclusive and QFileInfo says the table's absolute folder is not writable, I throw a db::DbError that names the folder and the table path. In every other case, including non-exclusive opens and writable folders, I rethrow unchanged, so a real busy table still reports as busy. That needs DbError.h and QFileInfo included. A test should pin both paths: an exclusive open in a read-only folder gives the folder message, and a genuine lock held by another session still gives TableBusyError.